The generated documentation pictures show the main window, the analyses, the standing orders and the settings, but not the statement import or the single overview. Users reading the help therefore see neither the preview of an imported bank statement nor the page where they assign the columns of an unfamiliar CSV layout. They also never see the overview, either unfiltered or narrowed to one family member. I want these windows pictured in each language, on the same generated household and fixed date as the other pictures, so that the help matches what the program now offers.

The picture run builds a main window for each language on a generated household. It opens windows in turn and saves each one through the Fotograf under a name ending in the language abbreviation. Near the end it closes the family accounts settings and flushes deferred deletes. Then it sets a password and locks the main window for the last picture. Nothing in this sequence opens the import or the overview, so those windows have no pictures and the help has nothing to point at.

For the overview I press the main button "c1003" the way a user would, then take the window from normal.Uebersicht(). I save it once plain, with a balloon picture using the same kind of offsets the other main-button pictures use: deutsch ? 182 : 0 and the point {296, 195}. Then I narrow it with ZeigeMitFilter to the first person of the family, with the range from kHeute / 10000 * 10000 + 100 to kHeute. That is probably the start of the current year, and it gives a second picture. I close the overview afterwards so it does not sit behind later windows.

The import needs a real file, so I write a small statement into a fresh folder from NeuerOrdner. I write it in binary mode so the line ends stay exactly as written. The umlauts go in as single bytes, which is how such a file usually arrives from a German bank. Each \xe4 etc. ends its string literal wherever the next letter could be a hex digit, with the following text continuing in a new literal. Otherwise the compiler reads letters such as the c of "ckerei" or the f of "fer" after the escape as more hex digits. I include one line twice so the preview shows how a duplicate looks. The import asks which account the statement belongs to. I answer through Kontoimport::SetzeKontofrage with konten.value(1) and reset the hook right after Importiere, so later pictures run without it. If the household ever has fewer than two accounts, value(1) is empty. The generated household probably has more, but that needs a look. I look up the window with findChild and guard it, so a failed import skips the picture instead of crashing the run.

For the column mapping I could feed an unknown layout through Importiere and catch the dialog in its answer hook. The text-fitting test does exactly that. For a picture it is simpler to construct Spaltenwahl directly with a hand-made CsvVorschau: an invented header and two first lines, plus a plausible download path. The picture then does not depend on how the import detects layouts.

The order matters. The import belongs after the settings are closed and deferred deletes are flushed, and before the password and lock. A locked main window would not be the state a user imports from. New includes are needed for Kontoimport, Overview and Spaltenwahl, and <fstream> for writing the statement.

The text-fitting test now stages Import and Uebersicht with the longest names and amounts. That covers truncation. What remains to check here is that the run produces import-, import-columns-, overview- and overview-member- pictures for both languages, and that the overview balloon lands on the button. The import picture should show five lines with one marked as a duplicate, the umlauts read correctly, and the second account chosen.